The seeded schedule explorer covers the kernel driver's scenarios, but two paths have no deterministic runs. One is the agent's own backup flow under live writers: a change drainer, a snapshot with several IO threads, a full backup, then an incremental backup built from change records, with each backup restored and judged against what the disk held while frozen. The other is a stop that arrives while writers still queue copy-outs to several IO threads. Both need seeded scenarios so that ordering bugs there are found and can be replayed by seed.

The scenario file has one oracle-judged test today, start_under_writers. Inside that one function it makes the RAM disk "erd", prefills it with stamps and mounts it. It then starts three stamped writers, takes a snapshot, builds a freeze window, reads the image and checks it against the writers' history. The window is first built from start_timing around the start command and then overwritten with kern::last_freeze instants when those exist. An agent-level scenario needs the same disk, writers, window and judgement, so I don't want to copy that block.

I'll split it into four helpers. stamped_disk makes, prefills and mounts the disk and returns "" or the reason it failed. stamped_writers takes the seed, the writer count and writes_each. kernel_window builds the window from the kernel's frozen and thawed instants only. judge builds the history and checks one image against a window. judge also fails when a window is missing either instant, because a zero instant means no freeze was recorded. That replaces the old fallback to start_timing, so issued/returned and safe_window go away. The reason to trust only kernel instants stays as before: a write let through between the thaw and the session's registration then counts as too new, which it would not under the start command's wider bounds. The old code set min_bytes to sector_bytes. I'm dropping that; I expect the default is the same, but I should check writer_options.

agent_backup runs the agent inside in_process: it starts a change_drainer and takes two rounds of snapshot::take with two IO threads. The first round is a full_backup with two readers. The second is an incremental_backup fed only with changes_since(disk, since). I take the mark before each snapshot and assign it to since only after that round's backup succeeds, so the second round's changes cover everything written since just before the first freeze. Marking before taking the snapshot errs toward too many records rather than missing one. Each round restores the repository to a file and keeps the bytes together with that round's kernel window. The writers are stopped before judging, because the history has to include every write in the log. The judging happens outside the agent process, and failure starts out as "the agent's process did not run" so that a process that never runs still shows up as a failure.

io_threads_leaving goes below the agent. It uses a patterned disk, a snapshot with three IO threads, and three writers that each own every third block and write each of their blocks once, in a shuffled order taken from the seed. The stop is issued while they are still writing. After all writers and IO threads are waited for, the disk must hold exactly each writer's pattern at every block. So every write has to finish (none can hang on a queue whose thread left) and none can be lost or overwritten by a late copy-out. The threads may leave only when nothing is queued to them.

Elsewhere, these runs take longer in virtual time, so the simulator's random clock jumps need a total budget under the 30 s give-up timeouts of the driver and the agent. Otherwise an idle timeout could fire just because of accumulated jumps. A --log flag on the explorer prints the kernel log of a failing seed, which I'll want when the new scenarios fail.

Both scenarios get entries in scenarios(). A test should pin down three things: the restored images of both the full and the incremental backup are states the disk passed through while that round's freeze held; the incremental change list misses no block; and a stop with queued copy-outs leaves every write intact on the disk.